The baseline harvest writes each fetched playlist to disk with its own Windows-1252 encoding plus a trailing CRLF, not with the bytes the program itself writes. Baselines can therefore drift from real output. They should match the program's own playlist bytes, and the Windows-1252 writer that nothing else needs should go.

Right now `TextCodec::toWindows1252` sizes a buffer at one byte per unit. It copies ASCII and 0xA0–0xFF straight through and looks up the rest in `kHighControls`. Anything missing becomes one '?', and a surrogate pair counts as one character. Its callers are `PlainHarvest`, the fuzzer's round-trip check, `CheckWrittenText`, and the unit test. In `PlainHarvest` it encodes the decoded text with an appended "\r\n". That makes it a second writer, separate from the program's. I will point the harvest at `PlsFileBytes` from PlaylistText, probably the program's writer. Then the codec keeps only what the program reads, and I drop the encoder and its declaration. I still need to check whether that writer handles line endings the way the old appended CRLF did, since baselines may change.

Without the encoder, the fuzzer can no longer round-trip bytes. `CheckWindows1252` should instead require one unit per byte and no lone surrogate. `CheckWrittenText` goes away entirely. The unit test should pin down that all 256 bytes decode to 256 code points. `kHighControls` probably still serves `fromWindows1252`, but that needs a look so it doesn't end up unused.